When a redirect turns a compressed POST into a GET, the body is dropped but its Content-Encoding is not. The GET then claims a coding for a body it doesn't have, and a strict server may reject it. Every field that describes the body should go with it when the body goes. When the method is kept, the compressed body and its coding should be sent as before.

Today proposedRedirect rewrites the method to GET and resets httpBody and httpBodyStream. Of the fields that describe a body, it clears only Content-Type, Content-Length and Transfer-Encoding. Content-Encoding survives, and so do Content-Language and Content-Location. A request compressed by DeflateRequestCompressor therefore arrives at the redirect target as a bodiless GET that still says "deflate". I could add Content-Encoding as a fourth one-off setValue call. Instead I'll put all the representation fields in one list that is cleared together, with a comment saying they go with the body, so the next such field isn't missed. The branch that keeps the method and body, as for 307, stays untouched, so the body keeps its coding there.

In the WireRules redirect test I'll set Content-Encoding and Content-Language on the request and loop over the three fields, checking each one's presence against bodyKept. I'll also add an end-to-end case in CodingEndToEnd that POSTs deflated JSON through /redirect-to with statuses 303, 302 and 307. For 303 and 302 it should assert a GET with no Content-Encoding, no Content-Type and empty data. For 307 it should assert that the POST keeps all three.